Reports (order preview, print and PDF, and the colour and material price lists) show values the file's fields cannot hold as blanks and give no warning. Repricing an order can also write prices that were read from such values without saying anything. Both should tell the user, in the program's usual single fault box, and repricing should be refused when a price it needs cannot be read.

Today the queries already read unholdable values as empty and record them in StoredValueFaults, and RecipeReadable guards recipe computations. Nothing like that runs before a report or before RecalculateOrderPrices. I am adding two private members to the data module header, OrderPricesReadable and NoteReportFaults, which takes an initializer_list of TADOQuery pointers, so the header needs <initializer_list>. A report only shows whatever rows it reads, so NoteReportFaults reads every row of each active query it is given before collecting faults. For the order report it takes an OrderRow flag that also adds the faults on Ord that match the current order's ID, because the report header comes from that row.

OrderPricesReadable has to refuse before the transaction starts. It should check only the prices of this order's products, so that a bad price elsewhere in the price list does not block other orders. Tests should show that a bad PRICE1 on one of the order's lines blocks repricing with a box, and that each report action notes its faults.